Today the controller link's protocol object and connection state are plain public fields on the configuration document. The state is a bare integer that uses -1 to mean "never contacted", and any code can overwrite either field. Callers also learn little from contact operations: Contact returns an integer, LogOff returns a bool, and Retry Communications and Change Options return nothing, so no one can say why a controller was unreachable.

The link should own its protocol and state, and the document should only read them. Each contact operation should report success, failure or refusal, with a reason. Tests and simulators should be able to supply their own framing.

Right now `CCorvaneDoc` holds `std::unique_ptr<ComProtocol> protocol` and `std::int32_t connectionState = NotContacted`. The document header also declares the unscoped `ConnectionState` enum and the `ConnectionHooks` interface. `ControllerLink` implements those hooks, but it works on the document's fields directly. `OpenConnection` resets and rebuilds `doc.protocol`, `releaseProtocol` takes the document only to reset that field, and `CanRead`/`CanDump` compare `doc.connectionState` against enumerators. Because the state is an int, `ConnectionStateText` needs a `default` branch to produce the three blanks shown before the first contact. That merges "not contacted" with "garbage value".

The root cause is ownership. The document stores data that only the link means to change, so nothing enforces the rule that the link alone moves the state. I'll take the link abstraction out of the document header and call it a document link. The document owns one, and `ControllerLink` derives from it. The link holds `protocol_` and `std::optional<ConnectionState> state_`, where an empty optional means "not yet contacted". That lets `ConnectionState` become a scoped enum with no -1 sentinel. `state()` reports `NoComm` until the first contact, while `contacted()` and `stateText()` keep the difference that the status bar needs. `CanRead`/`CanDump` switch to the document's `connectionState()` accessor. Whatever the document returns when it has no link needs checking in its own code. One alternative was to keep the fields on the document and just make them private with friend access. I'd rather put them where they are written, because then `OpenConnection` can take a const document.

For results, `Contact`, `LogOff`, `RetryCommunications` and `ChangeOptions` will return an `Outcome`: completed when the controller answers, failed when it doesn't, refused when no link could be built, each with a message, and all marked `[[nodiscard]]`. A private `endContact` will set the state and build the outcome in one place. The document hooks `contact` and `logOffAfterSave` will discard the outcome explicitly, since the resulting state already shows in the status bar. `NoContactReason` will give callers one line explaining where a port failed to open, or which link went unanswered.

Two seams help tests and callers. `UseProtocol` lets a fault injector or loopback framing be used for the next contact. `useInteraction` swaps the interaction for a command that answers questions itself and hands back the previous one. For that, the `Interaction&` member becomes a pointer, because a reference can't be reseated. `ForgetContact` resets the state so the next contact asks for the revision again. Free functions `LinkOf` and `InstallLink` let code find the document's controller link or give it a new one. `DottedAddress` moves out to the common IPv4 helper as `DottedQuad`, since it has nothing to do with the link.

Other things need updating too. The document header drops the enum, the hooks and the two fields, and keeps `controllerRevision`. Every caller that reads `doc.protocol` or `doc.connectionState`, or that compares with `ReadAccess`-style bare enumerators, has to move to the link or the accessor. Those call sites still need a full sweep. The new `ConnectionStateText` switch covers every enumerator and falls through to the blanks after the switch, so an out-of-range value still renders as blanks.

Tests should pin several things. The four state texts must stay the same, with blanks for an empty state. `DottedQuad(0xC0A80A05)` must give "192.168.10.5". A granted contact must end in `ProgramAccess` on `link.state()`, with the protocol framing address 1 over TCP. Skipping the access test must leave `ReadAccess` with no write sent, refusing program mode must leave `ReadAccess` with no message shown, and `CanRead`/`CanDump` must follow the state. A small helper that turns a contact's outcome into the link's resulting state will keep the assertions short.